Running a firmware installer holds the agent in a wait until the installer ends, however long that takes. The run should instead start the installer and learn of its end later, so stop and quit requests are still handled meanwhile. The installer must never be cut short.

Today Installer_Run calls Process_Run_Wait with a timeout of -1 and returns the Run_Result, relying on events running inside that wait. Process_Run_Wait is becoming a plain blocking wait with no events, so the run step would freeze. A wait that runs events nested inside a step is fragile anyway, since stop, quit or another step can re-enter mid-step. I replace it with Installer_Start, which takes a Process_Job the caller owns and starts flashrun the same way: one unsplit argument, the work folder, no bound. The caller connects finished before starting, and finished always arrives from the event loop. The unused package_file parameter goes.

If the agent quits mid-write, destroying the job leaves flashrun running rather than killing it. The callers, mainly the install run and the tests, need updating. A test helper should start the job and wait on finished with a spy. Tests should still check the single argument, the working folder, and that exit code 3 comes back as started and finished.